The payee import/export code and its tests do not match the project's formatter. Switch cases, initializer tables, long calls and string concatenations are packed by hand, so any future edit that runs the formatter produces large, noisy whitespace hunks. I want these sources to match formatter output with no change in behaviour. Two small clean-ups are wanted alongside. Date cells should be checked for blank or padded text in one place, not partly by each caller. The full-payee test fixture should use a plain five-digit ZIP, so the round-trip tests do not also depend on ZIP+4 handling.

The exchange tests build a fully populated payee in FullPayee by walking PayeeLayout().Fields() with a one-line-per-case switch. Several other places in the tests are also packed by hand: the pairs table in the vendor mapping test, the TCase table of accepted value spellings, the VendorCsv helper, and the Windows-1252 byte literal. The import code has the same habit in the Synonyms table, in the if/else chain that picks the separator in LoadImportMapping, and in the wizard's subtitles and file-dialog option lists. None of this is wrong, but it is not what the formatter emits. The first contributor who formats a touched file will pull all of it into an unrelated change.

So most of this work is mechanical. I run the formatter over these files and accept its layout. Cases go one per statement with their own break. Brace tables go one entry per line once they no longer fit, except the Synonyms table, which keeps three entries per line. Chained calls like the toUtf8() in VendorCsv wrap where the tool puts them. The adjacent string literals around "Stra\xDF" "e 1" get split onto separate lines. I do not want to hand-tune any of this against the tool. Hand-aligned columns are exactly what caused the drift. I check that every string literal keeps the same bytes. The Windows-1252 literal matters most here, because the split after \xDF exists to stop the next character being read as a hex digit, and the reformatted version must keep that break.

There is one behavioural tidy-up in the same area. StoreCell currently decides for DateText whether to trim. It passes the raw text if the trimmed text is empty, and the trimmed text otherwise. DateText then checks isEmpty or kEmptyDate. That splits one rule across two functions. I would rather DateText own it: treat blank input as empty via IsBlank, return it unchanged, and trim only before ParseDateText. StoreCell then passes the text straight through. The edge cases are text of only spaces, the empty-date marker, and a date with padding such as " 1/5/2025 ". Each should end up as before. Whether IsBlank behaves like the old trimmed-isEmpty test needs a quick look before I rely on it.

The fixture change is about what the round-trip tests actually test. FullPayee sets ZipCode to "12207-1234" and CityStZip to "Albany NY 12207-1234". ZIP+4 normalization is already pinned directly in ValuesAreAcceptedAsUsersWriteThem, where "122071234" must be stored as "12207-1234". The full-payee fixture is meant to prove that every field survives export and import. It is simpler to give it a plain "12207" and the matching CityStZip. Then a failure there points at the round trip and not at ZIP formatting.

Nothing outside these files should need to follow, because names and signatures stay the same. The TImportSettings comments only get their column alignment reset. The comment text stays the same, and so does the struct layout. The wizard's PromptOpenFileName and TFileDialogOptions initializers keep the same arguments in the same order.

For tests, the existing suite is the check. Vendor mapping import, semicolon/Windows-1252 detection, the accepted-values table and the bad-rows report should all pass unchanged. The date cases are the ones to watch: "1/5/2025" must still become "01/05/2025", and a blank date cell must still be accepted. If I add anything, it is a date value with surrounding spaces. That pins down that trimming now happens inside DateText.